The demo's working map size, 256 by 160, is written as bare numbers in several places. These include the work surface created in demoLoad and the noise scene's noise map buffer. The sizes should come from one shared definition, so they cannot drift apart if the map dimensions change.

Right now demoLoad creates workSurface as an 8-bit SDL surface of 256 by 160. NoiseScene separately declares noiseMap as a 256 * 160 byte array. Nothing ties the two together, yet they describe the same map area, probably because the scenes write noise data into the work surface's pixels. If someone resizes one and not the other, buffer copies between them would be sized wrong. I'll put width and height constants in a small shared header and include it from both places. The surface creation and the array declaration will use those constants instead of literals. This keeps the values plain compile-time constants, so the fixed-size array still works. Reading the size off the surface at runtime wouldn't work for that array.

Other bare uses of 256 or 160 tied to this map probably exist, for example loop bounds or pitch math in the scenes, and they still need a search. In the same spirit, the resource test's magic flag value 5 becomes named init flags. A test should check that the work surface's w and h match the constants, and that the noise map's size equals their product.